When a desktop entry's Exec line uses the %i, %c or %k field codes, our command line builder drops them. Browsers launched through the fallback therefore never get their icon, window class/name or the entry's file location. The desktop entry spec says %i should become "--icon" followed by the Icon value, %c the entry's Name, and %k its location. Each value has to arrive as exactly one argument, even when it contains spaces, quotes or dollar signs.

Right now execToCommandLine takes only the Exec string. It maps %u, %U, %f and %F to %1 and %% to a literal percent. It handles %i, %c and %k like the deprecated codes, so they expand to nothing. The cause is simple: the function has no access to the entry's Icon, Name or path. The lookup's usable() only reads Exec and TryExec, and it is never told which file the entry came from.

I plan to generalise desktopEntryTryExec into desktopEntryValue(entry, key) so the same reader can fetch Icon and Name. The path goes into usable() from the lookup loop, and the three fields are passed to execToCommandLine as a small EntryFields struct. I want to keep the existing tests unchanged by passing an empty struct, and an empty field should still expand to nothing. Each value gets wrapped in double quotes, with ", `, $ and \ backslash-escaped per the Exec quoting rules. Simply pasting the raw value in would split a name with spaces into several words and let quotes or dollar signs leak into the line. For %i the output is the two words --icon and the quoted icon.

The test adds a row that covers all three codes next to %u. The name is deliberately My "Web" $1, which exercises the escaping and a $-digit sequence that must not be mistaken for a placeholder. Besides comparing the exact string, the test runs splitCommandLine on it. It checks that each field comes back as exactly one word, unchanged, including inside --class=… and that %1 stays untouched.